The table-driven test that checks how the device refuses commands in different fiscal-memory states (read-only, full, nearly full, RAM error, NIP already set, no VAT rates) is hard to read and extend. Each row carries its own multi-line state setup, so the command, expected answer and expected aftermath are buried, and the daily-report data is repeated across several rows. I want each case to fit on one line, with the state it runs in named plainly and shared setup written once. The same scenarios and expectations must still be checked, and failures must still say which case broke.

Today each Case in FiscalMemoryStatesRefuseWhatTheyMust holds a name string and a function pointer to a captureless lambda that mutates DeviceState. A few are one-liners, such as setting readOnly, fiscal or filling vatRates with 9999. The four Z1 rows each spell out three assignments: the fiscalMemoryCapacity offset (or ramError in the RAM error row), dayGross[0] = 100 and dayReceipts = 1. The full case is shared through a local function pointer, but the "Z1 full" row still writes its own lambda because it also needs the day data. The loop calls c.set, then snapshots fiscalMemory.size() and ramResets and compares them afterwards.

The states are mutually exclusive, so a small enum fits better than arbitrary setup code: ReadOnly, Full, Free29, Free30, RamError, Fiscal and NoRates. The loop can derive every flag from it: readOnly, ramError and fiscal each become true only for their own state, NoRates fills the rates, and capacity becomes records plus 0, 30, 31 or a roomy 99 otherwise. I considered keeping the lambdas and only pulling the day data into a helper, or splitting the cases into separate TESTs. The first still leaves the setup spread over many lines. The second repeats the asking and checking code that the loop already shares. The U2 NIP can become a named constant since two rows send the same frame.

The main behavioural shift is that every case now gets dayGross[0] = 100 and dayReceipts = 1, not just the Z1 rows, and every case gets an explicit capacity. X1, S3 and U2 previously ran with whatever day totals the device starts with, and all but the X1 full row with its starting capacity. I expect the extra day data to be harmless for them. X1 and S3 refuse with DD in read-only or full states regardless of totals, and U2's refusals hinge on fiscal and vatRates. I still need to run the test to confirm none of their answers move. The 99 free records must be comfortably above the threshold where D3 appears, so non-capacity cases are never accidentally near full. I also have to take the records snapshot before setting capacity, because capacity is computed from it. Nothing in the setup touches fiscalMemory itself, so this order does not change the baseline.

Edge cases stay exactly as they were. Full with Z1 answers DD, ends read-only and adds no record. Free29, with capacity 30 over the current size, answers kI1 plus D3 and adds one record. Free30, at 31 over, answers kI1 plus kD1 and adds one. RamError answers D6 and adds nothing. The ramResets check must continue to hold for all rows, so a refusal never quietly resets RAM. I'll keep short trailing comments where a row's meaning isn't obvious, such as the full Z1 row and the NIP-already-set row.

Without a name field, SCOPED_TRACE needs another label. The first frame plus the state converted with std::to_string gives the command and the enum's numeric value. That is terser than the old strings but still enough to locate the failing row, since no two rows share both command and state.

The test should pin down the same nine scenarios with unchanged answers, read-only outcomes and record counts, and it should still compare ramResets. The sales test elsewhere loses one row in the same effort. That is separate from this table and only needs to keep compiling and passing alongside it.